Making a booklet of puzzles currently lives in the main window. The window drives the compiler, decides when to stop, and keeps the last failure message in a member. The window should only ask for a booklet and show progress. The session should do the actual making, so the logic can be used and tested without the UI.

Today Form1 holds three helpers for this. MakeBookletPuzzle gets a compiler via session_.CompilerFor, compiles against session_.StartWord(), and asks for a stop on AttemptStarted or Searching events when the booklet should not go on. BookletGoesOn builds the progress text and also checks that the session is not Closed. RunBooklet wires these into MakeBookletPuzzles. The failure text is parked in bookletFailure_. That means the window is reaching into session state and the compiler for work the session owns. I'll move this into a Session method that takes the request, the fill options, and a progress callback. It returns the run and the failure message together, so no member is needed. The Closed check moves inside, next to mode_. The callback only reports counts and can cancel, and the window keeps the text formatting.

The window still disables commands, ends progress, and shows state around the call. The header no longer needs the booklet_maker include, because the session header pulls it in. A test should pin down several things. Cancelling from the callback gives a Cancelled run. A Closed mode stops the run. A compile that gives up yields GaveUp, with the failure message built from startWord_ and the distinct word count.